When I save a screenshot through Save as and type a name such as other.jpg, the file should be written in the format its extension names, whatever the default format setting says. A file called .jpg that actually holds PNG data confuses other programs and viewers. Separately, the pin test's closing step should not depend on the window manager handling keyboard focus on the test desktop.

Today saveScreenshot with an explicit path writes the picture, and the test in savesNeverLoseAPicture only checks a .png name, so nothing pins down what happens when the chosen name has a different extension. The save path probably applies the configured format rather than the one the user typed. I want an explicit filename's extension to decide the format. I prefer this over renaming the file to match the setting, because the user picked that name on purpose. The test saves a red picture to given/other.jpg and checks with QImageReader::imageFormat that the content is really "jpeg", not just that the extension looks right. It belongs next to the existing given-path checks.

In pinKeepsThePictureOnTop, the test ends by pressing Escape on the pinned window and waiting for it to go. The test's desktop covers the whole screen, and the window manager keeps it above windows that stay on top, so the keypress may not reach the pin reliably. The pin's own keys are tested elsewhere. So I close the window directly and wait with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms, since closing can take longer under that window manager.